When an outgoing mail spool file has a stray CR or other control character inside a HELO/EHLO or RCPT TO line, that character reaches the HELO argument or recipient unchanged. A CR then ends the SMTP command early, and the rest of the line goes to the server as a separate command, such as QUIT or RSET. The HELO argument and the recipients read from the envelope should contain no control characters, so each line produces exactly one command.

In the Envelope state, ReadOutgoingMail takes heloArgument from the text after the first blank of a HELO or EHLO line. It takes each recipient from the text after the first ':' of an RCPT TO line. Lines split only at LF, so a CR inside a line stays in that text, along with tabs or bells. The DATA check already calls TrimControls, but trimming only cuts the ends. A CR in the middle, as in "HELO point\rQUIT", would survive. So I will wrap both AfterFirst results in StripControls, which removes control characters anywhere in the string. The surrounding text is kept, and "<a@example.org>\rRSET" becomes "<a@example.org>RSET" rather than being cut at the CR. I will also add a short comment at the call site.

The header comment in the declaration needs updating to say both values are without control characters. The "from " form has no envelope and is not affected. A test should feed a HELO line with CR and BEL, an RCPT line with CR, and one with a tab. It should then pin down "pointQUIT", "<a@example.org>RSET" and "<b@example.org>".